When a serial sensor is unplugged or power-cycled, the program notices the link is gone, but nothing happens once the sensor comes back on the same port. The operator has to press connect again. Doing so can also disturb the parameter page, where the operator may have changed values without sending them. What I want is this: when a sensor reappears on the watched port, the program checks on its own who is answering. If it is the same sensor, the link works again. If it is a different one, the program says so and leaves the link down. In both cases the parameter page stays untouched, and the behaviour can be switched off from the connection page.

Today, when the sensor ends, the serial layer's error path queues a close and then calls the lost handler. The handler was only called if the port was still open with the same id, so a port that an exchange had already closed produced no report. The new rule is looser: it skips the handler only when the port has been opened again in the meantime. After the loss, nobody watches for the device to return. The existing test only shows that the loss is reported at once, with one "COM7:" line in the status box.

What I need is a watch on the port's device path. It fires once the device has been seen on two ticks in a row, so that a device node that flickers doesn't trigger a probe. After that I run a short identity check against the returning sensor. I compare its serial number with the one we had. If they match, I restore the link at the old rate. If they differ, I report the new sensor's name and serial number and leave LinkOk at 0. I choose this over simply calling the existing connect path, because connecting reads the parameter page back from the device. That would overwrite an edited, unsent value such as the on-time knob set to 900. A toggle on the connection page controls the feature. Turning it off stops any watch that is running, and the toggle is shown only for RS232.

Some edge cases need care. A watch firing inside its own timer signal must not delete that timer synchronously, so the timer is released and deleted later. The callback may start a new watch on the same port, which means the old entry has to be erased before the callback runs. The destructor clears all watches before closing any ports.

The test restarts the simulator on the same pty path, with different RAM contents and, for the second case, a different serial number and name. It parameterises over "Same" and "Another". For each it pins down the exact status text, the value of LinkOk, and the baud rate, which is 115200 when the link is restored and 0 otherwise. It also checks that the on-time knob still reads 900. Finally, the simulator must have received exactly two requests, "55 07 00 00 00 00 AA 52" and "55 0F 00 00 00 00 AA F3". That proves no parameter read took place.

To wait for the asynchronous outcome, the fixture gets a small helper that runs the event loop until a predicate holds or a time limit passes. Recreating the sensor requires std::unique_ptr, so the test needs to include <memory>. I clear the status box before the restart, so that I can compare the reconnect report exactly and not just search for a substring.